The Team Setting button on the main window only pops up "Coming soon", so the team page cannot show anything from the team database or from the user's own saved setups. There is also no way to save the current setup or compare setups. Settings on the ESC can be lost over a firmware update, with nothing offering to put them back afterwards. The update check's download can overlap with other commands. Wanted: a working team page that lists entries from both sources, an offer to restore kept settings after a finished firmware update, and every command refused while the update check downloads.

Right now the controller maps kTeamSettingButton to a plain Message("Coming soon", "Team Setting"). The only team data it holds is teamDatabasePresent_ and teamValues_, which SetTeamSetup fills for button 1022. It has no notion of where the team database file or the user's setup folder lives. busy() is driven by busyDepth_, but only the controller's own operations raise that depth. So the window's update check, which downloads on its own thread, can run while a firmware or setting command starts on the same port.

I want the list, the chosen row and the panel text to live in their own object, so I am giving the controller a TeamPage member, teamPage_. It is built from link.settings and the surface, so it writes straight to the window's controls and does not route everything through MainWindowController. The controller just forwards to it. SetSetupSources passes on the database path and the user data folder, and OnTeamListChoice(row) takes -1 for "nothing chosen". A const teamPage() accessor lets tests inspect the page. The Team Setting button gets a TeamSettingPage() handler with a repaint. The My setups, Save and Compare buttons need to be hidden along with the rest of the team group, which is work in the implementation file.

For the firmware side, the controller gets a StoreSnapshotKeeper pointer through SetSnapshotKeeper, and it may stay null, just like the firmware context. An updateFinished_ flag records whether the update that is running now reported that it finished. Only then does OfferRestore() ask to put the kept settings back. A failed or cancelled update must offer nothing, and a null keeper must skip the offer quietly. The flag has to be cleared at the start of each update.

For the window's own waiting work, BeginWindowWork and EndWindowWork reuse busyDepth_ rather than adding a separate flag, so every command already refused by busy() is refused during the download too. BusyChanged fires only on the transitions from 0 and back to 0. EndWindowWork should ignore an unmatched call instead of going negative.

Tests should pin down these points:
- Begin and End nest correctly and toggle the busy state once each way.
- An unmatched End changes nothing.
- Team Setting no longer shows the message.
- A row of -1 clears the choice.
- The restore offer appears only after a finished update with a keeper set.